Revising a slot costs too much once some of its words are gone. For each letter still open at each place, the support check reads the archive's large per-letter bit tables, and the slot keeps a per-block revision stamp, with a counter, only to decide which supports to recheck. We want the usual case, where the word that last supported a letter is still in the slot, settled by looking only at the slot's own word bits. The per-block stamps should go. The domains that propagation computes must stay exactly the same, because this code runs on every search step.

Today each slot's state keeps `residue`, one block number per place and letter, plus `changed`, a per-block stamp of the last revision that took words from that block. `Revise` bumps `revision_`, and when it narrows a block it stamps the block. In the support pass it rechecks a letter only if `everyLetter_` is set or the residue block was stamped this revision. The recheck ANDs the block's live word bits with `b.Of(p, l)[r]`. If nothing is left, the letter goes into `missing` and the slower scans look for a new support.

The cost is in that recheck. Every letter whose block was touched pulls a word from the archive's per-place, per-letter tables, which are large and spread out. Keeping the stamps up to date also costs a store for every narrowed block and a vector per slot, sized to the block count and reset in `Reset`. The stamp scheme also leans on an invariant that the comment has to argue for: the previous revision left every letter a supporting block, and popping levels keeps it. That is more reasoning than I want on a hot path.

My plan is to make the residue a word rather than a block, stored as block times 64 plus bit. When a revision has removed words, the check for each open letter first reads that word's bit in `st.words`. If the word is still live, it still has letter `l` at place `p`, so the letter is supported and no table is read. Only when the word is gone do I read `b.Of(p, l)` for that one block. If another live word in the block has the letter, I move the residue to it in place. Only if none has it does the letter go to `missing`. With this, `changed` and `revision_` have no remaining use and go from both the struct and the class. The two search paths that find new supports must then store a word too. The row scan has the word index in hand before calling `LettersOf`. The per-letter block scan takes the lowest set bit of the masked block.

I prefer this to keeping the stamps and merely narrowing the table reads. The live-word test is exact and needs no history. A residue word that is live really does support the letter. Backtracking only puts words back, so a word that was a valid support stays valid after a pop. There is then no cross-revision invariant to keep.

Some edge cases need care. The test "residue word is live" is sound only if the residue word actually has that letter at that place. Every path that writes a residue must therefore write a word taken from that letter's bits, and both search paths do. The zero left by `Reset` does not meet that rule, which is why the first revision must not trust it. I believe `everyLetter_` forces the full check then, but that still needs a look. When `everyLetter_` is set, I skip the shortcut and always do the block check. Letters at a place already reduced to a single letter are still skipped.

A test should compare the domains after each revision with a brute-force union over the live words, through push and pop sequences. It should include the case where the residue word is removed while another word in the same block keeps the letter, so the in-block refresh is exercised. It should also cover a letter that loses its last word, a revision run with `everyLetter_` set, and the first revision after `Reset`.